Importing a map from an OziExplorer ".map", a ".geo" or a ".pca" file does not work today. Only our own calibration kinds lead to their image; these other files from the import chooser do not. An image, or any other file, picked where a calibration belongs gets a muddled error instead of "this is not a calibration file". When a large source makes too many tiles to fit in the image list, the user gets no help choosing a smaller scale. Wanted: those three formats import with their image, a clear not-a-calibration message, and the full-list error saying how many images 50 % and 25 % would give.

Today `PlanImport` treats a path as a calibration entry point only when `IsCalibrationKind` holds, meaning kvm, cal or jpr. Anything else returns a plan with only a kind and a name. The chooser also offers ".map", ".geo" and ".pca", which probably then fall through as images of no known kind. I want `PlanImport` to accept those too, by a check on `CalibrationFileType`, and from there read the file with `ReadCalibrationFile` just as it does for our own kinds.

Finding the image differs by format. A ".geo" names its image in its keys and a ".pca" sits beside the image under the same name, so the existing `ImageExtensionOf(import, stem)` search covers both. An OziExplorer ".map" names its image on line 2, and that image can live anywhere. So for a ".map" I take `OziMapImagePath` first and use it, with `ImageKind` of that path, when it is a regular file. Otherwise I fall back to the stem search, because people often keep the image beside the ".map" after moving things. If both fail, the error should name the image the ".map" asked for, so I call `ThrowIfOziImageMissing` before the generic `ThrowImageMissing`. The existing `image_name` override of the map name stays where it is.

Second, when `ImportCalibrationRecord` returns `kImportNotFound`, the file is simply not a calibration file. Passing that status to `RaiseImportError` probably makes it read as an unknown image. I throw a new `ErrNotACalibrationFile` for that status alone. It is defined beside `ErrNotAnImage` and probably needs a `kErrNotACalibrationFile` message entry too.

Third, the full image list. The container now adds the overview's tiles through `AddImages`, which throws `ErrImageListFull` and adds nothing when they do not all fit. The natural place to enrich that error is the document, because the wording lives in `app_.smaller_scale_counts`, a format with two "%s" slots. I rename the body of `AddSourceByKind` to `AddConvertedSource` and have it report the source's width and height just before `AddImageFromSource`, in the chart branch and in the final generic branch. The thin `AddSourceByKind` wrapper then catches `ErrImageListFull`, builds the counts and calls `set_reason` before rethrowing. I prefer this to catching inside each branch because there is one catch point and the container stays free of user text. A BMP source apparently never hands me a size before the throw, so for `kImageKindBmp` I parse the header with `ParseBmp` in a small `BmpSize` helper. A file that does not parse leaves zero.

`SmallerScaleCounts` returns an empty string for a non-positive size, and then the error keeps its plain reason. For each scale it counts the images already listed, plus one overview, plus `TileGridFor(...)` at `ScaleRatio{1, 2}` and `{1, 4}`, so the figure is the list's total, not just the new tiles. `WithCounts` replaces the "%s" slots in order and stops if the format has fewer of them, so an odd translation cannot break it.

Tests should check the following. A ".map" whose line-2 image lies elsewhere imports that image. A ".map" whose named image is gone but which has a same-stem image uses the same-stem image. A ".map" with neither reports the named image as missing. A ".geo" and a ".pca" import with their beside-images. Choosing a BMP as a calibration raises `ErrNotACalibrationFile`. A conversion that overflows the list leaves it unchanged and carries the 50 % and 25 % counts in its reason, for both a BMP and a non-BMP source.